The facebook and twitter "serve" commands each carry their own copy of what to do when another process already owns every entry name: fail and point to --wait, or, with --wait, say it waits and block until a name comes free. Behaviour should be identical and defined once, so the commands cannot drift apart.

Today `EntryNames` only offers `waitForOneFree`, which blocks on a `QDBusServiceWatcher` until one name unregisters. Each serve command does the rest itself. It compares `takenByOthers().size()` with `entryNames().size()`, fails without --wait using a hard-coded "facebook serve:" or "twitter serve:" prefix, and prints the "waiting:" line. The two copies differ only in the prefix and the noun.

I'll fold the whole decision into one `EntryNames` method that takes the invocation, the output stream and the noun, and returns whether serve may go on. The failure message takes its prefix from `invocation.verb().name`. Whether that gives exactly the old prefix still needs a look. The method takes a const `Invocation`, so `isSet` and `fail` must be callable on one, which I need to check. Callers return `ExitCode::Failure` on false.

The test for "some name free" becomes "fewer taken than names", which is the same as before as long as `takenByOthers` only reports owned names. I keep the re-check after the watch starts, because a name may come free in between.

Tests should cover three cases:
- some name free: returns true and prints nothing;
- every name owned, no --wait: fails with `ExitCode::Failure` and the message;
- with --wait: prints the waiting line and returns once a name is released.